The stress station does not record which wait-list or reservation parties it sets out to finish. This happens when it frees a seated table, or when the host agrees to replace the party seated at a tapped table. Without that record, a run cannot be checked against what the database ends up with. Recording it must not inflate the per-action round-trip counts.

Today the confirmation handler only counts the question and answers Yes about three times in four. `Tapped` is const and keeps nothing, so when the replace question comes the station does not know which table it concerns. In `TableActions`, the Free Table path opens the seated dialogs without noting the party. I'll have `Tapped` remember the tapped table code, which makes it non-const. A Yes to a message starting with the first sentence of `ReplaceSeatedPartyQuestion` then notes every party seated there. I match only that sentence because the rest of the text varies. The Free Table path notes its party directly.

A party with no WaitList or Reservation source is skipped. I split parties by list into `finishedWaitListParties` and `finishedReservations`. Reading the seated rows costs round trips that belong to no action. I'll count them in `m_notingTrips`, reset it each try, and subtract it from the action's total. Since `Seating` now finishes only the rows the host agreed to, the noted list is what the station set out to finish, not certainly what was written. A test should check that the noted numbers land in the right list and that the round-trip figures leave out the noting.